When a person is deleted from the personnel list, the check that they are not placed at a working place or linked to a working area happens before the confirmation question. The row is only removed after the user answers. In that gap, another user can place the person, and the delete still goes through, leaving placements that point at a missing person. The delete should be refused in that case, and the user told why.

Today TfmPersonals::deleteRow runs personPlacedAtWorkplace and then personLinkedToEnvironment on the connection, warns on the first that holds, and asks for confirmation. It then calls db.remove on "Personals" with no further check. The confirmation dialog can stay open for any length of time, so the earlier checks say nothing about the state at the moment of the delete. The shared deletePerson is being changed to lock the row and repeat both checks inside a transaction, returning false when it refuses. It needs a non-const Connection, so the local binding here loses its const.

I keep the early checks so the user normally gets the precise warning before being asked. I put them in a local lambda, refused, so the same warnings can be shown again when deletePerson refuses, without duplicating the message texts. After a refusal I call refused() only for its warnings and return false. If the person was unplaced again in the meantime, the lambda may find nothing and show no warning. That is an edge case worth a look. The unit-deletion window follows the same pattern. A test should place a person between the confirmation and the delete and check that the row survives and deleteRow returns false. An unplaced person should still be deleted.